The fifteen gases are listed by hand in several places: the fraction edit IDs, the script composition names and the report gas names. Each copy has its own order, so they can drift apart. The order and the names should be defined once and shared by every place that needs them.

In this file, kEntryOrderEdits is a hand-written array of fifteen resource IDs in entryFractions order, with hydrogen before H2S. The start-up values and the Reset text are written through it. The script file keeps its own kCompositionNames in dialog order, where H2S comes before nitrogen and hydrogen sits near the end. The report keeps its own kGasNames in entry order. That makes three independent lists of the same gases in two orders, and the mix-up between hydrogen and H2S is exactly the kind of slip one missed edit would cause.

Here I make kEntryOrderEdits a constexpr reference to res::kGasEdits. The comment and every current use stay correct as long as res::kGasEdits really holds the entry order, and I still need to check that. Its element type and size must be std::array<int, 15>, or the reference will not bind. The report switches to kReportNames from model/gases.h, and the script builds its list with InOrder(kDialogOrder, kScriptNames). A test should pin Reset and start-up values to the right edits, check that hydrogen and H2S are not swapped, and confirm that the report text and the `show` output are unchanged.